Global is a bag of public fields that pages read and write directly, so nothing can tell when the data changes. To reach the UI after an update, Global holds a pointer to the home scaffold (or a page passed in) and dispatches scaffold actions to it alone. After an account renewal it broadcasts a hand-kept list of actions. I want the global data kept in one observable place that every page reads, with a redraw whenever it changes. Global should announce "updated" and "run the account checks" to all live pages without knowing which page is the scaffold.

Today Global owns the data outright. localData, apiBody, the sections (uiVisibleData, pageLinkData, imageTextData, enumData), the group lists, the unread count, globalApiLoaded and the lifecycle state are all public members. After updateGlobalData applies a body, it builds a PageTarget, either from options.ctx or from scaffoldContext, and sends ScaffoldAction::updateUI to it. It then schedules checkGlobalApiResult five seconds later, using checkResultDelayMs. A rejected body in updateData also dispatches checkGlobalApiResult to the scaffold. renewAccount only reaches other pages through renewBroadcastActions, and only when a scaffold is registered. This couples Global to PageBase and to one page. Any page that wants the new data has to be named somewhere.

The project already has a session object reachable through env.session, so I move the data there. Global becomes the loader and saver that writes through m_session.update and reads through accessors such as localData(), apiBody(), nodeGroupList() and appLifecycleState(). Pages observe Session::changed, which replaces the special renewal broadcast list: renewAccount just calls updateData and every page follows the session. For the two one-shot notices I add a small GlobalAction enum, updated and checkResult, and send it through env.broadcaster. Every live page gets it and the scaffold handles it, so PageTarget, scaffoldContext and the ctx field of GlobalUpdateOptions go away. Keeping a per-page target around would only preserve the coupling I want to remove.

Some details need care. loadGlobalData writes every section, the user map, the unread fields and the selected node inside a single update, so pages redraw once per body and not seven times. The selected-node lookup reads d.nodeGroups, which is being filled in that same update. The last match still wins. In updateData I work on a local copy of the body, taken from apiBody() when no raw text is given. I insert _is_local_data into that copy and write it back before loadGlobalData, so the session and the loaded sections agree. In init the stored map replaces the defaults wholesale, and I read apiRawData from *stored rather than from the session. The unread count still survives a re-applied local body, guarded by !d.unreadCount.

globalApiLoaded now lives in the session and may be set by Api as well as by setGlobalApiLoaded. So the constructor connects to Session::changed and emits globalApiLoadedChanged once, guarded by m_announcedLoaded, when the flag first turns true. The constructor dereferences env.session, so the header has to say it must be set. The task list moves into a TaskKeeper member instead of the hand-rolled keep.

Several other places must change with this. The header loses the public fields and PageTarget and gains the accessors and GlobalAction. Pages that read the fields or set scaffoldContext need adjusting. Callers that passed ctx in GlobalUpdateOptions need reviewing. isSwitching/setSwitching and switchingChanged disappear from Global; that state probably belongs in the session too, but its users still need a look. The scaffold has to handle GlobalAction::updated and checkResult where it handled updateUI and checkGlobalApiResult, and RecordingPage must be able to count them.

Tests should check that init leads to exactly one GlobalAction::updated and no checkResult at first. After the clock advances by checkResultDelayMs, exactly one checkResult should arrive. The globalDataApplied signal should fire once. The section accessors should return the loaded values, and setLocal("selectedNode", …) followed by a load should leave the last matching node. The stored localData must still keep an apiRawData whose code is 0.